The CLI declaration types have "Spec" names, CommandSpec and OptionSpec, and that wording reads poorly next to what they hold: the syntax of each command and option. Rename them to say syntax instead. The overview, help text and parsing must keep working exactly as before in every command area.

Today the top-level CLI file declares kCallCommand as a cli::CommandSpec. Its usage() builds a vector of CommandSpec from kCallCommand and the per-area lists: hinges, hingebox, writers, fabrication estimate, arrange, text and the rest. Each area header returns std::vector<cli::CommandSpec>, so the rename has to happen everywhere at once, or the brace-initialised loop over areas will not compile because the element types differ. I will rename the types to CommandSyntax and OptionSyntax and leave field order and the aggregate initialisers untouched. That way "call", its description and the option lists keep their meaning.

The same rename reaches the area sources, the area headers, the cli options tests, and helpers such as read_args in the estimate code, where I will also rename the parameter from spec to syntax. I prefer renaming over a type alias because an alias would leave both names in circulation. The existing tests on synopsis and help_text should pass unchanged apart from the type name. That confirms the overview and help output are unchanged.